Opening a large sheet holds its records as full values. To decide what kind each column holds (empty, text, number or date), the code builds a temporary array of pointers for every column and walks the records once per field. Now that the sheet's records are kept packed in a row store, this work should read the row store directly, without keeping the records as values. The classification rules must stay exactly as they are.

Today `columnKindOf` takes a span of value pointers for one column. It counts numbers (Integer or Float), dates (DateTime) and everything else, skipping nulls, and reduces those counts to a kind. Nothing counted gives Empty. Others at least equal to numbers plus dates give Text. Otherwise it gives Date when dates outnumber numbers, and Number when they don't. The sheet source fills a pointer vector for each field by indexing `content_.records[i][f]`, so it needs the records as a vector of value rows. The records are probably becoming a `data::RowStore` now, and that layout can't be handed over as a span of `Value*`.

I'll count with `rows.kind(r, f)` over a `RowStore` and keep one tally per field, so one pass over the rows covers every field. Scanning column by column would jump across rows in every block. Scanning row by row reads the cells in the order they are stored. The reduction moves into an internal helper that works on a tally, and its comparisons stay exactly as they are. Only `columnKindsOf(const RowStore&)` is public, and it returns one kind per field. The header has to include the row store header. At the call site, in `SheetSource`'s constructor, the pointer-building loop becomes a single assignment.

Edge cases are a store with no rows, where every field comes out Empty, and a store with zero fields, where the result is an empty vector. A test should build a small `RowStore` with mixed columns: all null, mostly numbers with one text, a tie between texts and numbers (which must be Text), and more dates than numbers. It should check the kind returned for each field.